The audio processor exposes a long list of flat accessors: the test clock setter, the generator buffer, the per-plugin cost figures, the last block length and the trace mode. These sit beside engine accessors such as probeSource(), fullTrace() and publishing(). Nothing groups timing, routing and pairing by the part of the processor that owns them, so the processor's interface keeps growing and is hard to read. The wanted outcome is that each of these concerns is reached through the part of the processor that owns it. The audio-callback tests should still check the same behaviour: routing, the probe's silence, and how the costs are smoothed.

At present the callback test fixture installs its fake clock with processor.setClockForTesting. It reads the probe the generator produced through getGeneratorBuffer, both when building expected outputs and when checking that the recorder and a paused sequence play no probe. The cost test reads getPluginACost, getPluginBCost and getLastBlockSamples straight off the processor. These are flat pass-throughs. The processor already hands out fullTrace(), probeSource() and publishing() as engine objects, and the flat accessors break that pattern. There is also a new file that describes how the processor binds its engines to each other, which suggests the processor is being split into parts that own their own state.

I move these calls behind three owners. Timing and cost go to meter(), which gets setClockForTesting, costOfA, costOfB and lastBlockLength. The probe buffer goes to router().probe(). Trace mode goes to link().getMode(). I could keep the old flat names as forwarding wrappers, but that leaves two ways to reach the same state and the interface never shrinks. So every call site changes instead. That includes this fixture, the full-trace rig, which also sets a budget clock on fullTrace(), and the linked-pair fixture, which sets the meter clock on both generator and recorder and compares the block passed to the target, and the recorder's partner samples, against the generator's probe.

The tests must keep their assertions word for word; only the access paths change. The probe must still be silent in the recorder and paused cases. The cost smoothing numbers must hold: with a 256-sample block at 48 kHz, A's cpuPercent is 0.18 × 18.75, processMs is 0.2 and peakMs is 1.0. A bypassed A must decay its load by 0.82. lastBlockLength must equal blockSize and B's peak must stay 0. One thing to check is that costOfA() returns a reference. The test holds `a` across a second run and expects it to update, so a copy would quietly break that check.